Turning labels on makes map repaints noticeably slower, and the extra cost grows with the detail of the labelled areas rather than with the number of labels shown. A large, finely detailed country or an area made of many small islands costs far more to label than a simple one, even though the label ends up in the same place. Long label texts also draw much more slowly than short ones. Labelling should add a small, predictable cost to a repaint, whatever the area's detail and whatever the label's length, while labels still land inside their areas as they do now.

Right now AreaPlaces picks the largest part of an area as its main ring. It then converts every other part that overlaps that part's bounds, and the part itself, to window pixels through FContext->ToPixels. That walks every point of every ring. The rows scanned afterwards by WidestRunOnRow also grow with the number of points per ring. So the time to place one label is proportional to the area's detail. A coastline with thousands of points gets fully projected just to find a stretch wide enough for a few words. Archipelagos add a second cost: dozens of islets a pixel or two across get projected and scanned even though they can never hold or block a label.

My fix for the rings is to sample rather than simplify. I'll write a small helper that projects every Step-th point, with Step chosen as Count divided by a fixed sample budget, at least 1. A ring then contributes roughly that many pixels at most. It clips the same way drawing does, passing true to View.MapToScreen. A proper line simplification such as Douglas–Peucker would keep the shape better. But it costs time proportional to the full point count, which is exactly what I'm trying to avoid. The label only needs a place inside the area at a scale where the label fits, and a coarse polygon finds that. FLine still takes the sampled ring of the largest part, so whatever uses it sees the same sampling. I still need to check that nothing downstream depends on FLine having every point.

For tiny rings, I compute one pixel in map units as 1 / View->Scale(). I then skip any non-largest part whose width and height are both below a few pixels. It has to be both dimensions: a long thin ring can still cut a row and must stay in. The largest part is never skipped, so an area always has a ring to place on. The existing filters (fewer than three points, no overlap with the chosen bounds) stay as they are.

The text cost comes from the canvas. It keeps glyphs for short strings but renders longer strings much more slowly, and a haloed label is drawn nine times. So LabelText will split the QString into pieces of at most a fixed number of UTF-16 units. If a cut would fall just before a low surrogate, the piece is shortened by one so a surrogate pair isn't split. Each piece is converted with toStdString and measured separately. Its running offset is stored, and Width becomes the sum of the pieces. That replaces the single Bytes string and the ASCII shortcut, so IsAsciiText goes away. Summing piece widths can differ slightly from the width of the whole string where kerning crosses a boundary. For label boxes I accept that. TShownText changes to hold Pieces and Offsets, and Draw takes the whole TShownText and writes each piece at its offset, both for the halo passes and for the final text.

In the same spirit, the collision grid's CellSize drops from 64 to 32, so that label boxes, which are usually small, check fewer irrelevant neighbours. The benchmark should report thread CPU time alongside wall time. That gives me a measure of the added cost that is steadier on a shared machine.

For tests, I want a few things covered. A ring with many thousands of points should give the same placement as before, or at least a box inside the area. An area with only sub-pixel islets plus a main body should still be labelled on the main body. A text containing characters outside the BMP, placed around a piece boundary, should come out intact. And a long text's piece widths should sum to the stored Width, with offsets increasing. The benchmark's cpu_ms_added for detailed areas should stop growing with their point counts.